A bad --size value is reported differently depending on the command. --explain and --invert each check the value on their own and print different wording. The checking should happen once, with one message, together with the other option-misuse checks.

Right now RunExplainCommand parses options.size with ParseSizeKey. On failure it prints its own "--sizeの値「…」は「横,縦」…" message and returns kExitUsage. RuleToolImageSize, used for --invert, does the same check a second time with different wording ("--sizeは「幅,高さ」…"), and it reports through its problem and status out-parameters. MisusedOption already rejects --size used without --explain or --invert. Adding a value check there, after that rule, lets every command share one message and one exit code.

Once that check exists, RunExplainCommand and RuleToolImageSize can assume the value parses. Each just assigns or returns ParseSizeKey's result, with a comment saying the parser has already refused a bad size. MisusedOption's file now needs the rule_size.h include. The invert test that passes "8x8" still expects exit 2, but its expected prefix must change to the shared "vomarin: --sizeの値「8x8」は" wording. A matching explain case is worth a look too.